When the station cannot save or read its settings, the error report gives a vague message at a coarse step. It should give the actual I/O error, such as "File not found" or "Disk full", at the step of the operation that failed. This should hold both in the window and in the line a SIGTERM-ended station writes, so a failure can be traced to its cause.

Today the SIGTERM test only checks that the one FormClose report mentions "Optionen.ini" and ends at DebugNum 2. So every write failure on close lands on one step, with whatever text the exception carried. The window tests are moving to exact reports built by Station::reportText. There the folder-gone case reads "File not found" at step 3 and the full-disk case reads "Disk full" at step 4. The reading side, the volume file and the MP3 copy get the same treatment. The executable test has to follow. In it the whole folder is gone, so the close now fails at step 3.

The window report names no path, because the step tells which file it is. For the daemon's log line that is not enough, so it probably prefixes the full path before the error text. I want the test to check the exact ending: the directory, "/Optionen.ini: File not found", then the FormClose name and step 3. A loose contains-check would not catch a wrong path or a wrong step. The report is still counted once, and a missing sound server's start-up notice stays out of the count.